The introduction figure and the moving-triangle scene both set up the same 40 by 40 grid of 16-pixel units at (48, 50) themselves, and then convert their typed grid points into pixels. Each has its own copy of this code. One copy should serve both, so that the grid or the conversion can't quietly drift apart between the two. What gets drawn should stay exactly the same.

Right now DrawIntroductionFigure clears the screen and sets GGX 48, GGY 50, YOKO 40, CCC2 15 and SIZE 16. Then it calls DrawGrid, writes each typed point into row `row` of X_a/Y_a, and converts each one to pixels with GX0 + x·SIZE and GY0 − y·SIZE. MoveTriangleScene has the same setup and conversion, with only the factor order inverted, which gives the same values. The only real differences are the point list and that the scene does not clear the screen. So I'm moving the grid setup and both loops into PlaceOnIntroGrid, which takes an initializer_list of GridPoint. It's declared in the lesson header so the scene can reach it. ClearScreen stays in DrawIntroductionFigure because the scene must not wipe what it draws. The two-pass order stays: all points are stored first, then converted in place. The loops still assign s.II, because the conversion indexes through it and other code might read it afterward.

I'm not going to turn the anonymous struct into a fixed array template. An initializer list keeps each call site a single readable literal, and the scene's list is longer than the figure's. MoveTriangleScene needs its own copy of the setup and loops removed, and a call with its seven points in their place. A test should check that after each call rows 0–3, 11, 13 and 14 hold the same pixel coordinates as before, and that GX0/GY0 come from DrawGrid with these settings.